Calls that show message boxes across the app pass bare message numbers such as 59 and 5. Several files also keep their own local copies of those numbers. This makes it hard to see which message appears, and easy for a file to drift from the shared table. Each call should name its message, with each number defined once for the whole project.

In this file, AskStopRun calls askMessage with 59 when the user has stop confirmation turned on. The Damaged case in OnDerivatives calls askMessage with 5 and then returns kStopRun. Neither number tells a reader what the user sees. Other files repeat the same literals, and some wrap them in file-local constants such as kMessDamaged = 5, so "library file damaged" is spelled out in more than one place. Local constants per file would only deepen that duplication. A single shared header of named message numbers fixes it at the root, and every caller includes that header.

Here I include the message-numbers header and use kStopSimilarWords for 59 and kLibraryFileDamaged for 5. The values have to stay exactly the same, so no dialog changes text, buttons or return value. Every other caller with a local constant, or with literals like 0, 83, 88, 97, 104 or 163, has to move over as well, and the local constants go. A test could pin each named constant to its old number and confirm that AskStopRun still returns kStopRun when ConfirmStop is 0.